The form-issuing test no longer builds. The data-folder header it includes has moved out of the `app` area into `session`, as part of the reorganisation that also moved `Session` and `SilentDialogs` there and moved the model classes under `models`. This test file still includes the old path.

The file also doesn't pass the project's formatter. Many long lines run past the line-length limit and would be rewrapped.

Please get the test compiling against the new layout and make it formatter-clean, without changing what any test checks. That way CI's build and format checks both pass again.

The test includes "app/DataFolder.h" at the top. That header now lives under session, next to `Session` and `SilentDialogs`, so the include breaks the build outright. The other test and bench files touched by the reorganisation swap the old app include for "session/DataFolder.h", and I'll do the same here. The include block is kept alphabetised, and "session/..." sorts after "forms/IssueCommands.h". The new line therefore goes at the end of that group, not where the old one sat. I don't expect any other symbol in this file to have moved with it, but a full build will confirm that.

While I'm in the file, I'll run the formatter over it, since the sibling files are being reformatted the same way. The current code has several single lines that are far too long for the configured limit. Examples are the `UPDATE cust_sp` and `SELECT psid` calls inside `issueWorker`, the `addNode` calls with their initializer lists of column/value pairs, and the `QCOMPARE` calls on `env.scalar(...)` results. The call to `issueWorker` in `main` is another. Rather than hand-wrapping, I'll let the formatter decide. Hand-wrapping would drift the next time anyone runs the tool, and the point is a file that stays stable under the format check.

Some of the formatter's choices look odd, and I should recognise them as expected rather than "fix" them. In the `_data` rows, `QTest::newRow(...) << ... << "未打印" << "" << "审批单已经保存!"` gets split so that consecutive string literals land on separate lines. This is the tool's rule for adjacent string operands in a stream, not a line-length issue. Chained calls like `db->scalar(...).toInt()` will wrap with `.toInt()` on its own indented line. The addNode initializer lists move down to start on a fresh line, aligned under the first argument `env`. One `QCOMPARE` against `otherPsid` breaks right after the opening parenthesis, because even its first argument doesn't fit. All of these are whitespace only.

The main thing to guard is that none of this changes meaning. The SQL strings stay byte-identical, including the two-part literal for the shdsp select, which relies on adjacent-literal concatenation and must keep its trailing space before "FROM". The `{{":p", psid}}` parameter maps, the expected values, and the `2 * perProcess` gap check in the concurrent test must not change either. The `argc == 5` worker dispatch in `main` needs to keep passing argv[2], argv[3] and argv[4] in the same order. `issueWorker` is launched as a subprocess by the multi-process test, so a slip there would only show up as a confusing concurrency failure.

Other places probably still reference the old paths: build-file source lists or other tests including the app DataFolder, the ui `LazyQueryModel`, or the ui `RecordTableModel`. Those still need a look as part of the same move. The header move itself belongs to the source side of the reorganisation, not to this test.

No new test is needed, because behaviour doesn't change. What has to hold is this. The file compiles against the new include path. Running the formatter in check mode on it reports nothing. The existing cases in this test class all pass as before: the data-driven state/template/confirmation rows, header and line storage, clear-after-issue with both flag values, stock handling, and the two-process numbering run without gaps. That confirms the rewrap was purely cosmetic.